The simulated kernel header our tests build the mini UART driver against only knows a fixed world. It offers of_alias_get_id and nothing else from the device tree, and it has no clock calls. The driver needs to get its interrupt and enable the UART from the device-tree node on kernels that describe it, so it will call of_find_compatible_node, of_node_put, irq_of_parse_and_map, of_clk_get, clk_prepare_enable, clk_disable_unprepare and clk_put. It also needs the kernel's error-pointer helpers. The header should declare all of these, for every kernel generation, so the driver compiles and tests can cover the device-tree path.

Today this header gives device_node only a name and the answer for the "uart" alias. Its error block defines a few errno values, such as ENOMEM and EINVAL, each behind an ifndef, and the only device-tree call it declares is of_alias_get_id. The driver probably takes a fixed BCM2835_UART_IRQ and writes the aux enable register through the fixed mapping. That is right on the hub's 4.1 kernel only. On device-tree kernels the interrupt has to come from the node and the enable has to go through the aux clock gate, which also leaves the SPI bits alone. The header cannot express any of that yet.

I will declare the calls the driver will make with the kernel's real signatures, inside the existing extern "C" block. I will not put them behind version guards, because these calls exist in every generation, and I will say so in the header comment. struct clk stays opaque here and the sim source defines it. The simulator decides what irq_of_parse_and_map answers, so the cleanest place for that answer is a new irq field on device_node that tests can set, with 0 meaning no interrupt. That follows how uart_alias already works, and I won't add a separate setter.

The driver will return -ENXIO when there is no interrupt and will pass on clock errors, so it needs ENXIO, and EIO is useful for injected failures. Both get ifndef guards like their neighbours, since the C library supplies them. EPROBE_DEFER is kernel-only, so I define it unconditionally as 517. ERR_PTR, PTR_ERR and IS_ERR should match the kernel, with the last 4095 values of the address space treated as errors. NULL must not count as an error, because the driver uses NULL for "fixed register, no clock". The TTYAUX_OF_RESOURCES switch the driver tests still needs a look to see where the build defines it.

The sim will implement these calls and track node references, clock references and the enable count. Tests should pin down four things. Node and clock references must balance after probe and remove. An injected of_clk_get failure, and an injected clk_prepare_enable failure, must each fail probe cleanly without leaking a clock reference. A node with irq 0 must give -ENXIO. Register access while the mini UART is disabled must be reported.